Step timing and the start-knob step mapping are worked out in several places that can quietly disagree. The circular time display keeps its own table of step lengths per rate, the rate controls keep a separate divisor table, and playback has its own timing. The conversion from a start knob's position to an accent step is also written out by hand in more than one place. The display, the rate controls and playback should all agree on step length. Every start knob should land on the same step for the same position. Repeated percentage formatting in the editor should be consolidated.

In CircularTimeComponent, stepLengthInWholeNotes switches over rateIndex with a hard-coded fraction for each case and falls back to 1/16, which covers index 5 and any unknown index. rateDivisor in the control mappings indexes a separate 13-entry divisor table. Playback times steps on its own. These are three descriptions of one idea, and if any one changes, the display ring drifts from what is heard. The start-step conversion has the same problem. It takes the roundHalfUp of (1 − position) × n, wraps it, and clamps it to 0..n−1. That expression appears in the start knob's change handler, in the steps-changed path, and in CenteredArcKnobComponent::followAngle. Only the first guards n == 1, and the knob spells out its own modulo instead of using wrapStep.

My plan is to derive both timing figures from the playback step timing in processor/StepTiming.h. Step length in whole notes becomes quarter notes per step divided by 4. rateDivisor becomes the roundHalfUp of 4 over quarter notes per step, with the index clamped to numRates − 1. I round rather than truncate because triplet values such as 4/3 quarters do not divide back into exact doubles. I will need to check that the playback helper really treats unknown indices as sixteenths, since the display comment will say so. wrapStep moves into the controls header so there is one copy, and a single stepAtPosition function takes over from the three hand-written conversions. It returns 0 when numSteps ≤ 1, which also covers the case followAngle never guarded. The duplicate percent formatters in the editor collapse into one percentText.

Tests should check that rateDivisor gives 96, 64, 48, 32, 24, 16, 12, 8, 6, 4, 3, 2, 1 for indices 0 to 12. They should check that stepLengthInWholeNotes still gives the old fractions, including 1/16 for index 5. For stepAtPosition, position 1 and position 0 should both map to step 0 through the wrap, 0.5 with four steps should give 2, and any numSteps of 1 or less should give 0.